Saving the roll call from the attendance screen wipes out presences that were recorded at the door, or at another desk, after the screen loaded the list. A student who checks in while the desk has the list open disappears once the desk saves. The screen's save should remove only the students the desk actually unticked and add the ones it ticked. It should then show the late check-ins as present.

Right now `gravar` collects the checked items and calls the three-argument `m_store.grava`. That call replaces the whole day's roll call with the given students, so any row inserted into `chamada` after `pesquisar` read the list is deleted. The fix is to remember who was present when the list was read. In `pesquisar` I fill a `m_presentesAoAbrir` member from the `alunos` it loads. `gravar` then passes it to a new `grava` overload. That overload deletes only the students who were present at read time and are no longer ticked, and it inserts the ticked ones that aren't already there, so nothing doubles. It still refuses students from another location. I keep the all-at-once replace as it is for other callers rather than change its meaning.

After saving I re-read `m_store.alunos` inside the same `ui::protege` call. From that I rebuild `m_presentesAoAbrir`, so a second save uses fresh state. I also tick the items whose id is now present, so a door check-in shows on screen. Items are only ever set to checked here, never cleared. Tests should cover three things. A door insert survives a save that unticks another student. Saving twice changes nothing. The screen lists the late check-in as present after the save.